The command-line print run always starts on the first label of a fresh sheet and always prints the residents' labels. Someone at the printer with a partly used sheet has to waste the remaining labels or open the windows. Anyone who wants a batch of the stored user-defined label text has to do the same. With --print, the run should accept --start-at N to begin on label N of the first sheet, counting row by row and left to right. It should also accept --user-labels COUNT to print the stored user label text COUNT times. Bad values should be refused as bad usage, with the offending text quoted, and --help should describe both options.

Right now the parser in this file knows help, version, drives, print, printer, output, date and yes. Printer, output, date and yes are run-only options: a loop refuses any of them unless --print is set, and that refusal goes through BadUsage, which appends the hint to try --help. The run then always starts in the top-left cell, and nothing from the command line selects user-label mode. So a part-used sheet, or a run of user labels, is only reachable through the windows.

I'll add two options, start-at and user-labels, both taking a value, and put them in the run-only loop so the existing message "--start-at works only with --print" comes out unchanged. The run struct needs matching fields whose defaults describe a normal run: startAtLabel of 1 and userLabels of 0, where 0 means "not in user-label mode." Because the defaults carry that meaning, 0 can't be a valid value for either option.

For reading the values I want one small helper. It accepts only a non-empty run of ASCII digits, at most five characters long, and returns the number only when it lies between 1 and a given maximum; any other input gives 0. The digit check rejects "-3", "12x" and "+4", which a plain toLong would treat more loosely. The length cap keeps the conversion far from overflow. "10000" passes the digit check but fails the range check. The maximum for user labels is a real limit of 9999, so its error message names the range. The start label is different: how many cells a sheet has depends on the stored label settings, and those are only known when the run starts. Here I therefore use only a generous ceiling of 9999, and the message says "from 1 on" instead of inventing an upper bound. The real check belongs where the settings are applied. There, a label number beyond the sheet's cell count should fail with a message that names the sheet's size. Both messages quote the rejected text so the user sees exactly what they typed.

Outside this file, applying the command line has to copy the start label into the state and switch on user-label mode with the count. The run has to begin at that cell instead of resetting to column 1, row 1. It probably should also drop back to label 1 after a completed run, so the next run uses a fresh sheet; after a stopped run it should leave the operator's cell. That part still needs a careful look once this parsing is in place. The help text gets two entries, written in the same column layout as the others.

The parsing tests should pin down the defaults of 1 and 0 when neither option is given, and that "--start-at 7 --user-labels 4" comes through as 7 and 4. For bad usage they should cover the option without --print, and the values "0", "-3", "12x" and "10000", each checked for the quoted text in the message. An end-to-end check, which renders a PDF with --start-at 7 and confirms that the first word sits in row 3, column 1 with the cells above it empty, would show that the whole path works, not just the parsing.